Image, video-frame and result pixel buffers are each held as a bare byte array made with a plain nothrow new, so how that memory is obtained is spread across the code. Every pixel buffer should be held by one dedicated owner type, so its allocation and release are decided in a single place.

Today DisplayObject::pixels, PixelImage::pixels and DecodedImage::pixels are std::unique_ptr<uint8_t[]>. new_pixel_buffer fills them with new (std::nothrow) uint8_t[bytes] and zeroes the four spare bytes, because row routines may read past the last pixel. Callers such as black_buffer, crop_or_extend, load_image_block and the video paths use the same raw type. I am adding a PixelBuffer type in graphics/pixel_buffer.h with an allocate_pixel_buffer(bytes) helper. I am changing the member and the return type rather than only swapping the allocator inside new_pixel_buffer. Otherwise the unique_ptr's deleter would still assume array new, and it could not match a different allocator.

PixelBuffer has to keep the unique_ptr surface the callers rely on. That means building from nullptr when pixel_buffer_bytes is zero, testing as a bool after a failed allocation, get(), and move into the object. Every local that declares the old type has to change, in the headers and in the video, resize and load code. Tests should check that a bad size still gives null and that the spare bytes are zero. They should also check that a buffer moves into a DisplayObject and frees cleanly.